The MCI layer keeps its own copies of the "play done", "play failed" and "CD track end not found" flags inside its state. The script also reads and writes these same flags ($me, $mef, $mlst), but through a separate set of shared playback flags. The two copies can therefore disagree. A script waiting on the done flag may never see a notification, and a script that resets a flag leaves the MCI code's copy unchanged. There should be one set of these flags that both the MCI code and the script use. The MCI tests should check that shared set.

Right now MciState holds MciDone, MciFailed and MciNoEnd next to MciOpen, MciEndKey and the movie fields. The MCI code writes to these in several places. fail() sets MciFailed to 0xFF. notify() sets MciDone before it queues the end key and prints "MM Notify (...) detected.". opencd(), playsound() and playmovie() clear all three. playcd() sets MciNoEnd when the last track has no following track and clears MciDone when the play starts. The getters mcigetdone, mcigetfailed and mcigetnoend just cast these fields to int8_t. Meanwhile the script side has its own playback flags behind $me, $mef and $mlst. Nothing keeps the two in step.

I could keep both copies and mirror every write. But every write site would then need two assignments, and a write from the script would still not reach g_mci. Only one owner stops the split. The right owner is the shared g_soundflags object declared in sound/sound_flags.h. The script already uses it, and according to the comment I plan to put in the include, it also provides the getters. So I will drop the three fields from MciState, include that header in the MCI header, and point every write in the implementation at g_soundflags. I also drop the MCI getters, because the shared header provides getters for the same flags. The test keeps calling mcigetdone(), which probably now resolves through that header. I should check that the getters there have the same name and type, so that the `EXPECT_EQ(mcigetdone(), -1)` check still behaves the same.

There is a side effect of the move. A reset of g_mci no longer clears these flags. In the test fixture, SetUp calls mcistopall() and then assigns g_mci = MciState{}. That used to reset the flags along with everything else. Now the flags live outside g_mci, so SetUp has to set g_soundflags.MciDone, MciFailed and MciNoEnd to 0 itself. Otherwise a test that ends with MciFailed at 0xFF would leak that value into the next test. Whether mcistopall() clears anything here still needs a look. I will clear them in SetUp either way, so the tests do not depend on that. The same goes for any other place that resets g_mci and expects the flags to reset with it. I should search for those.

Some edge cases need to stay as they are. An unknown extension is refused before anything opens, so MciFailed must remain 0. A ".MIDI" file that is missing gets past the extension check, fails to open, and sets MciFailed. A missing CD drive returns -4 and sets MciFailed. In opencd, when the CD prompt gets any answer other than OK, both done and failed must be set, so that a script waiting on $me is released. A stopped play (mciplay with a null name) must leave MciDone at 0, with no notify.

The tests should now read g_soundflags everywhere they used to read g_mci. That covers the waitdone loop, which polls MciDone while it pumps. It also covers the failure checks for unknown extensions and missing drives, the MciDone check before a sound plays to its end, the check that MciDone stays 0 after a stop, and the check that the first CD track leaves MciNoEnd at 0. These checks together show that the MCI code writes to the same flags the script reads.

Elsewhere, any code that read g_mci.MciDone and the other two fields will no longer compile. The compiler will list every spot, and each one should be pointed at g_soundflags.